Accessibility notifications from the keyboard picture cannot be tested. These include a key's name changing when it is taught, a new keyboard being set, and focus moving between keys. Every send point first asks whether a screen reader is active, so in a test run nothing is ever sent and nothing can be checked. Tests need a way to observe these events.

Right now GraphicsKey::setTaught builds a NameChanged event and passes it to QAccessible::updateAccessibility, but only when QAccessible::isActive() is true. KeyboardGView::setKeyboard and focusMoved use the same guard. With no screen reader attached, as in a test run, the events are dropped before they exist. A test cannot tell whether setTaught announces the new name, or whether focusMoved reports the right child index. I could try to force QAccessible active in tests, but that depends on Qt internals and platform plugins. Repeating an isActive check plus a test branch at each call site would scatter the logic.

I'll instead route every send through one function in the keyboard accessibility unit. When a listener function pointer is set, that function gets the event. Otherwise the function keeps today's behaviour: check isActive, then call updateAccessibility. The header comment should say why the function exists. setTaught includes that header and builds its event without the guard. Both KeyboardGView call sites switch over too, and focusMoved drops only the isActive part of its early return. It must still return early when there is no key or the view lacks focus.

A test should install a listener and check the event type and target for each case. For focus, it should also check the child index, and that no event arrives while the view is unfocused. Afterwards it should reset the listener to null so later tests are not affected.